The pipe grid window is view-only: a value can be changed only by opening the pipe's own window or by pasting rows. Users want to type a change straight into a cell, with the same checks a paste applies. A refused value should show which pipe and field it came from and leave the saved value in place. The whole edit should be undoable as one step.

Today the table in the grid window sets NoEditTriggers, so no cell can be edited. The form already has a paste path that validates and writes rows through import_pipes in Update mode. I want a cell edit to go through that same path as a one-cell paste of the pipe number plus one column, rather than writing the field directly. That way the range checks and the undo history stay in one place. A refused value reports "Pipe N, FIELD: message". The pipe number and the size columns stay read-only, because Modify and the size picker own those. Nothing is editable while viewing only. F2 or typing opens an editor, while Enter and a double-click still open the pipe.

The model's edit signal probably fires while the editor is still open, so I connect it queued. The form then rereads the rows only after the editor has closed. The key filter should also ignore the Enter that an open editor passes through, which I handle by checking that the table has focus. While building the menus I also give Recompute the F9 key. For tests: the window test sets data on a length cell, processes events, and expects the new value. The form test covers non-editable columns, the refusal message and unchanged value, success, and the "Edit in Grid" undo name.